When a flight plan or reference name points at a directory or a device instead of a regular file, the loader opens it with a plain stream. It then either reports a misleading "Unable to find file" or reads without limit. Loading a plan or reference should refuse anything that is not a bounded regular file. The refusal should say why, for example "is a directory", and the session should go on running.

Today `load_flightplan` relies on the plan reader's `opened` flag and always replies "Unable to find file '...'..", whatever the real reason was. `handle_load_reference` opens the path with `std::ifstream` and treats any failure as "Unable to find ref file ..". An ifstream on a directory can appear to open, and on /dev/zero it would read forever into the reference lines. The plan reader and the XML reader are moving to the shared `platform::read_regular_file`. It refuses non-regular files and files over a byte limit, and returns a fault kind and a message. So the command handlers should use that result rather than wrap their own streams.

For the plan, I keep the old "Unable to find file" wording when the fault is `cannot_open`, since a plain missing file is the common case and existing output probably depends on it. Every other fault prints "Unable to load the flight plan: <message>." The reference path does the same. It reads the whole file bounded by `FP_MAX_FILE_BYTES`, reports a missing file as before and any other fault with its message, and splits the in-memory bytes with an `istringstream`. That lets `<sstream>` replace `<fstream>`. Tests should cover a directory named `folder.txt` under Flightplans and `ref.txt` under REFERENCE. They should check the exact sentences, that "Reference loaded" never appears, and that the run still ends normally with its settings saved.